The doctor command has two gaps. It trusts a pid recorded in a wrapper pid file even after the operating system has handed that id to an unrelated process. Such a file then looks healthy, and `--fix` leaves it in place. The registry check also probes each agent's address one after another, so a registry full of rows whose addresses never answer makes doctor take about one probe time-out per row, which can add up to tens of seconds. I want two outcomes. A process that started after the file was written should count as dead, and the file should be cleaned up without touching that process. Unanswered rows should cost only a few time-outs in total.

Today the pid-file check only asks whether the recorded pid is running. When a wrapper ends and its id is recycled, the check finds a live process and calls the file fine, and the stale file never goes away. The cause is that a bare pid says nothing about which process it means. The record's own timestamp helps here. If the process now holding the id started well after the file was last written, it cannot be the process that wrote the file. The process layer is gaining helpers for this: a start-time query, `recorded_pid_running` taking the record's write time, and a termination that spares later starters. Doctor should use them rather than compare times itself. Stop and the perch checks use the same idea, so all of them agree on what a recorded pid means.

There is a margin. A process started up to about thirty seconds after the write still counts as the writer, per the process tests. This allows for coarse clocks and for a wrapper that writes its file a little after it starts. Two minutes is clearly outside that window. A record whose write time cannot be read probably falls back to a plain running check, since `std::nullopt` behaves that way. For the doctor test I make a sleeping child and write its pid into a wrapper file. I backdate the file two minutes, then run the check with fix on. I expect a Warn whose detail reads "dead pid N -- removed", the file gone, and the child still running.

For the registry, each row's address is probed with a time-out, and those time-outs add up one after another. I want the probes to run at the same time, so that many unanswered rows cost a few time-outs rather than one each. A single check over all rows is probably simpler than spreading work across the rows' pid checks. The counting into "alive" and "stale" must not change. A row is healthy only if its pid runs and its address answers.

To test this I need an address that truly never completes a connection. A listener that never accepts, with its accept queue filled, works on platforms that drop extra connection requests. Where they are refused instead, the test skips. I register 120 silent rows and one answering row, all with our own pid. The detail should read "1 alive, 120 stale", and the check should take under 12 seconds, half of the 24 seconds that serial 200 ms probes would take. That is loose enough not to flake.